Python floats that happen to be whole, like 3.0, reach the host as Integers today. That changes their type and how they display, so 1.5 * 2.0 comes back as "3". Every float should stay a Float. A whole Float passed where an Integer is expected (a parameter, an int argument, an Integer field) should still be accepted as that Integer. Any other Float there should be refused as a type mismatch.

Right now the Python bridge converts an integral float within the 64-bit range into an Integer at the boundary. Once that conversion goes away and floats stay Floats, arg_traits<T>::cast_forced will reject a Float like 3.0 wherever an Integer is declared. The cast only widens Integer to Float, not the other way. So I'll add the reverse step for T = Integer. It lives in argument casting rather than at conversion, because a value's identity should follow its Python type, and only the expected type should decide whether a whole Float is acceptable. The rule goes in a separate whole_float_value function that returns an optional int64.

Edge cases: NaN, both infinities, fractions like 3.5 and -0.0 are refused, since an Integer would lose the sign of -0.0. 2^63 is out of range and refused, while -2^63 is accepted. I need tests that pin down each of these across three paths: a method parameter, a native int function (where -2^63 then fails the int range check), and setting an Integer field. The tests should also check that the stored field value is always an Integer.